Several test fixtures each carry their own copy of two small pieces of setup. One simulates a tool drag: track the cursor, press, drag, release. The other finds the current layer's top group so a piece can be added to it. The copies risk drifting apart, and every new test has to paste them again. The tests should share one definition of each, with no change to test behaviour.

In the Handlers fixture, SetUp fetches the current layer through sAILayer->GetCurrentLayer, takes its first art with GetFirstArtOfLayer, and adds the piece group under that. The static Drag helper runs TrackCursor, MouseDown, MouseDrag and MouseUp with the given modifiers. The same sequences also appear in the double-click dialog test, the variable panel scene, ToolsScene, the undo-text test and the Selection fixture. I'll move both into a shared support unit under vmtest: a free DragTool(from, to, modifiers) and a CurrentLayerGroup() that returns the group. Each test then includes the support header.

In Handlers I keep Drag as a thin forwarder to DragTool, so the many call sites in this file stay as they are. Selection's Drag first tracks the cursor at an offset point and then hands off, which keeps its approach-from-elsewhere step. ToolsScene loses its member DragTool, and the free function takes over its name and signature. CurrentLayerGroup has to run while the suites are held, as it does in SetUp under HeldSuites, because it goes through sAILayer. The event order and the points are unchanged, so no new test is needed. The existing handler, selection and dialog tests should still pass, and that is what confirms the behaviour is the same.